The message boxes behave unlike Windows ones in a few ways. A box opens centred on the whole screen rather than over the game window, and it is not tied to that window. The Yes/No/Cancel button set is not recognised, so such a box shows OK alone. The flags that choose which button starts focused are ignored. The game also needs a modal one-line text input dialog, and the platform services do not offer one yet. Boxes should stand over the game window and honour these flags, and the input dialog should be available alongside them.

Today `RealMessageBox` converts the CP932 caption and text to UTF-8 and builds a `DrawnBoxRequest` with `MessageBoxRequest`. If `CanShowDialogs()` allows it, it hands that request to `ShowDrawnMessageBox`. If the drawn box cannot open, it falls back to SDL, but it rebuilds the SDL buttons itself from `flags & 0xF`. That gives Yes/No, OK/Cancel, or OK alone, always with the first button on Return and the last on Escape. The drawn box is placed at the middle of the display and has no relation to the game window.

The root problem is that the button set is described in two places. I am teaching `MessageBoxRequest` the Yes/No/Cancel kind and the default-button bits taken from `(flags >> 8) & 0xF`. The SDL path would not learn either, because it has its own switch. So I am dropping that switch and building the SDL buttons from the request. The loop runs over `buttonCount`, and the buttons array grows to three. `SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT` goes on the button at `request.defaultButton`, and `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT` goes on the one whose result equals `escapeResult`. With that, both paths agree by construction, and later button kinds cost nothing here.

For placement I am giving the request an owner, the X window of the game window from `PlatformX11Window(MainWindowId())`. That function returns 0 under another video driver. I set the owner in `RealMessageBox` rather than in `MessageBoxRequest`, so the latter stays a pure mapping from flags that the tests can check with the owner left at 0. This means the request can no longer be `const` in `RealMessageBox`. The drawn box then finds the owner's position and size, centres on that area, and clamps the result to the screen. If the owner's attributes cannot be read, it falls back to centring on the screen. It also marks itself transient for the owner, so the window manager keeps it above the game. `MainWindowId` probably comes from the messages header, which this file will now include.

The input dialog becomes a new `PlatformServices` member. The real table appends `ShowInputDialog` from the dialogs header as its last entry, and that order must match the member order in the struct. The dialog code has to make the same display/no-dialogs decision as the message box. So `CanShowDialogs` leaves the anonymous namespace, sits after `g_platform`, and is declared in the public header, rather than having the test copied into a second place. Any other place that fills a `PlatformServices`, such as test fakes, probably needs the new member as well, and I need to check them.

There are several edge cases. A default-button value past the last button falls back to the first, so DEFBUTTON3 on Yes/No focuses Yes and DEFBUTTON2 on OK focuses OK. Flag value 0x3 used to be an unknown kind that showed OK alone. It now means Yes/No/Cancel, so a test that relies on an unknown kind must move to another value, such as 0x2. Escape for the three-button set maps to Cancel, since it is the last button. The clamp uses `std::max(... - l.width, 0)` as the upper bound, so a box wider than the screen still lands at 0 instead of giving `std::clamp` an inverted range.

The request test should cover the Yes/No/Cancel results and their order, with Cancel on Escape. It should check the focused index for DEFBUTTON2 and DEFBUTTON3 on three-button, two-button and one-button sets, the row for an unknown kind, and that `MessageBoxRequest` leaves `owner` at 0. Placement over the owner depends on a live X server, so it is better checked by hand.